The file store tests carry a case that only runs as root, so in ordinary runs it is skipped and proves nothing, yet it still pulls in extra system headers. Along with trimming over-specified or duplicated checks in neighbouring test files, this file should lose that root-only case so the suite stays lean and every test actually runs.

Today AReplacementKeepsTheOwner calls geteuid and skips unless the effective user is root. When it does run, it chowns net.cvn to 4321:4322, replaces it through LocalFileStore().WriteWholeFile, then stats the file and expects the same uid and gid. Normal developer and build runs are unprivileged, so the test is almost always a skip and holds no weight. It is also the only user of geteuid and chown here, which is why unistd.h is included. I am removing the test and that include together. sys/stat.h stays, since other cases in the file may still use stat; that needs a quick check.

I am not changing WriteWholeFile itself. Whether a replacement keeps its owner is still whatever the store does now, and this file will simply stop asserting it. The parameterised SaveRow cases, such as OtherHardLinkKeepsTheOldContents, and ASizeLimitIsAnOrdinaryWriteError are left as they are. The same pruning happens in the other test files at the same time. After the change, the suite should still build without unistd.h, and the remaining cases should pass unchanged.